When a volume's re-check is cancelled, the volume goes back to its checked status but its order does not follow. If another station moved the order's other volumes meanwhile (for example, the expedition loaded the only other volume), the order stays at the finished status derived from that volume alone. After a cancelled re-check, the order's status should again be derived from all its volumes.

Today the order's status is derived again only in GravarNovoStatus. That happens after AlterarStatus records a new status: if the order is already read, the volume refreshes it through FSaida; otherwise, if FCodigoSaida is above zero, it calls TSaida::AtualizarStatus with FCodigoSaida. The re-check cycle leaves the order alone. So while 777 is under re-check, the expedition at station B moves 778 to 8, and the order, seeing only 778, becomes 5. CancelarReconferencia then restores 777 to its checked status through its own query inside the unit of work. It never asks the order to recompute, so the order stays at 5 even though 777 is back at 6.

I am pulling that order-refresh branch out into a private AtualizarStatusDoPedido. Both GravarNovoStatus and the end of the cancel's unit of work then share it. I am not routing the cancel through AlterarStatus, because that would write a normal status change and audit entry for what is only a cancellation. The call sits inside the unit, under the order's lock the unit already holds. The test in the DuasEstacoes fixture should pin down three things: the order reads 5 while the re-check is open, the volumes read 777:6 and 778:8 after cancelling, and the order reads 3 once the cancel is done.